A quiz turn allocates far more than it needs to. Every fact list, option list and id list is a heap vector, even though they only ever hold a handful of entries. The fixed-arity notJust overloads also build a fresh vector on every call. The quiz should compose turns without these needless allocations.

Right now this header declares notJust over a std::vector<answer> taken by value, and eligible over a const std::vector<unsigned>&. The answer header is about to gain short-list aliases, answerList and idList, which keep up to a dozen entries in place. bonding, question, alist and selectFacts are all moving to those aliases. If these declarations still name std::vector, every caller that passes a profile's shown ids or a list of answers has to convert first. So both signatures switch to the aliases, and the definitions have to match them.

On the definition side, I'll have the list form and the fixed-arity forms share one range test. The fixed forms can then use a local array instead of building a list on every call. The documented behaviour stays as it is: an empty ans still returns true, and the assert that alist is non-empty stays. Tests should show that notJust gives the same results for the list form and the argument forms. They should also check that eligible accepts an idList.